The export benchmark, which times `varnock --export` to PDF and to PNG against a start-up of the window, carries its own copies of child-process launching, timing and a median helper, and brings up a Qt application object only so that it can spawn processes. The test programs repeat the same kind of code. The benchmark should use the project's shared helpers for launching children and taking medians, and go back to the stock benchmark entry point. It must keep the same runs in the same order, the same counters, and the same skip on a failed run.

Today the benchmark defines its own `median`, which sorts a copy and takes the middle element, or 0 when there are none. It also defines `run_ms`, which starts a `QProcess` with a `QElapsedTimer`, waits up to 60000 ms, and returns the wall time in milliseconds, or -1 when the run did not finish, did not exit normally, or exited non-zero. Each iteration runs the window probe, then the PDF export, then the PNG export. The PDF time is the manual iteration time, and all three go into vectors whose medians become the `pdf_ms`, `png_ms` and window counters. Because it uses `QProcess`, the file needs a hand-written `main` that builds a `QCoreApplication` before initialising Google Benchmark.

None of this belongs to this benchmark. The tests are moving their own copies of process launching and `pdftotext` reading into shared testing-support helpers, and the benchmarks should do the same. I will take `run_child` from a shared child-process header. It takes a program path and a list of `std::string` arguments and returns a `ChildRun` with an `ok` flag and elapsed `seconds`. I will take `median` from a shared header as well. With no `QProcess` left here, nothing needs a Qt event loop, so `BENCHMARK_MAIN()` can replace the custom `main`. `QTemporaryDir` stays, and it probably works without an application object. I still need to confirm that.

I am not reusing the tests' `run_without_display` helper. It is built on Qt strings and byte arrays, and it strips the display. The window start-up probe probably needs a display, so I will keep benchmark children on their own helper. Arguments become `std::string`, so the temporary file paths are converted once with `toStdString()`. The `SIX_LAYERS`, `VARNOCK` and `VARNOCK_PROBE` macros can then be passed directly, without `QStringLiteral`.

Units need care. `SetIterationTime` wants seconds, so it takes `to_pdf.seconds` directly rather than dividing milliseconds by 1e3. The counters keep their millisecond names, so each value pushed is multiplied by 1e3. The failure check changes from testing for negative times to testing `ok` on all three runs, and it keeps the same `SkipWithError` message. I should check two things in the shared helper: that a timed-out child is killed and reported as not ok, and that its timeout is still comparable to the old 60000 ms. I also need to see whether the shared `median` still returns 0 for an empty vector, though a skipped run returns before any median is taken.

The build target for this benchmark must pick up the shared helpers, and it may no longer need to link Qt's core process support beyond what `QTemporaryDir` uses. To verify, I will run the benchmark once and confirm two things. The three counters should come out in milliseconds on the same scale as before. A deliberately broken executable path should lead to a skip, not a zero-time success.